The print dialog and the page setup dialog come up in English, while the rest of the program, including its message boxes and file dialogs, speaks German. Both printer dialogs should show German titles and buttons so the program stays consistent for its German-speaking users.

Today the German Qt translation is loaded lazily by a SpeakGerman helper that sits in an anonymous namespace in the host file. It is called only before the session file dialog, message boxes, notices and the save question. Printing::Setup and Printing::PrintTypedText open QPageSetupDialog and QPrintDialog without it. If no other dialog has opened first, the translator is never installed and these dialogs fall back to English. I could copy the helper into the printing code, but then there would be two static "loaded" flags and two translators. So I'm moving it into the dialogs namespace with a declaration in the shared header. The host then calls dialogs::SpeakGerman, and both printing entry points call it before building their dialog.

The test drives both entry points and polls QApplication::activeModalWidget on a timer. It records each dialog's windowTitle and rejects the dialog. It expects "Drucken | Seite einrichten". A tick cap stops the loop if no dialog ever appears. The result still depends on the qtbase German translation being installed. Where it's missing, load fails quietly and the titles stay English.